Two things need attention in start-up. First, the save sound still works through process-wide state that tests have to set and reset by hand. It should be a service made at program start and handed in, just as the settings and the error reporter already are. Second, there is a regression where a second start while the licence agreement was open got lost. The test for it covers only a readable registry. When the registry cannot be read, the agreement comes up at every start and a splash appears as well. In that case too, a second start must bring the agreement forward, and the main window must appear once it is accepted.

Right now Startup is built from two services, the Settings and the ErrorReporter, and owns everything else. The save sound is the exception. It is reached globally: the capture tests call SaveSound::setOutput and setChimeResource in init and cleanup so they can count plays. That is shared state between tests. It also hides a dependency that Collector and captureIntoSlot really have. I want the sound made once by run() and passed down through Startup to Collector and into captureIntoSlot. Then each test fixture can supply its own sound and read its own counting output.

This changes the constructor of Startup. Every place in this test file that builds one now needs a third argument. The desktop fixture should probably expose a saveSound() next to settings() and reporter(). I still need to check that it does, and that the other start-up tests switch over the same way. The settings-cannot-be-saved test, for example, builds its own SaveSound over its own Settings. I could have given the parameter a default that falls back to a global. I prefer not to, because a default would keep the global alive and let callers forget it silently.

The second-start regression test currently uses only the fixture's readable registry. The case I am worried about is a registry that cannot be read at all. There the agreement never counts as accepted, so it shows at every start, and start-up also brings up a splash. That splash is a second modal that could capture the request or steal activation from the agreement. I make the test data-driven with a "readable" column.

For the unreadable row, I write an empty regular file named "afile" in the fixture folder. I point a separate Settings at a registry path below it, so nothing can be read or written. Its failures go to a local ErrorReporter whose presenter does nothing, so no message box blocks the test. Startup takes whichever pair fits the row.

Some edge cases follow from this. The splash may come up only after the agreement is accepted. So I start a timer at that moment which rejects any SplashWindow that is the active modal, and I do not start it any earlier, so it cannot interfere with the agreement itself. Without a notification area, start-up shows the main window by itself. If I left it that way, the final check would pass without proving anything about the pending "show" request. So after start() returns I hide the main window, attach the InstanceCommands to the program, and only then require the window to become visible. That makes the waiting request the thing that shows it.

The test should pin down three things in both rows. The agreement is the active modal and becomes the active window after the "show" request arrives. start() returns true once the agreement is accepted. The queued request, once attached, makes the main window visible. In the unreadable row the test also has to get through the splash without hanging. If the unreadable row fails, I still need to look at how Startup orders the splash, the agreement and the handling of pending instance requests.